Every HTTPS exchange the web client makes accepts whatever certificate the server presents. The client should check each server's certificate against the system's trust store plus certificates the user has chosen to trust. It should report an untrusted or changed certificate as its own failure, with the certificate attached so the user can decide about it. Running out of memory should be reported as such rather than as a name or other failure. Oversized bodies should not hold memory. The Referer should not follow a redirect from a secure address to a plain one on the same host.

Today setTransport turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST for every hop, so no certificate is ever checked. CURLE_PEER_FAILED_VERIFICATION is also filed under isTlsFailure, so a refused certificate would look like any other handshake problem. I want the client to carry a CertificateTrust, taken in its constructor and defaulting to a static one that means the system store alone. A new setCertificateChecks runs on every hop and sets verification from that trust. When the trust accepts anything, both checks are off, as now. When it names an authority file, that goes to CURLOPT_CAINFO. Where the TLS backend allows it, an SSL_CTX callback (preparePeerCheck from peer_check.h) does the check itself, so a pinned certificate can also stand in for the host name. In that case, and only if both setopts succeed, I turn CURLOPT_SSL_VERIFYHOST off. If the program cannot check on its own, libcurl checks the chain and host name and pins are simply not honoured. I also disable the TLS session cache, because a resumed session shows no certificate and the callback would have nothing to inspect. The callback setting is reset to null at the start of each hop, since the handle may be a reused session handle.

A PeerCheck is built per hop with the trust, the host and the server name. noteOutcome gains it as an argument. If the transfer failed and the check refused a certificate, the failure becomes CertificateChanged or UntrustedCertificate, and the refused certificate moves into response.certificate. Otherwise CURLE_PEER_FAILED_VERIFICATION maps to UntrustedCertificate in failureOf. Callers elsewhere have to treat both new failures as ending the whole run, the same as a refused key. Existing HTTPS tests must now pass a trust that pins their test server's certificate.

Memory is the second concern. A body with no told length currently grows by the string's own doubling, with a copy at each doubling. I want roomFor to reserve the told Content-Length when that covers what is needed. Otherwise the body doubles up to one mebibyte, and past that it reserves the cap at once, which costs memory only as it fills. The reservation is never more than maxBodyBytes. For this, BodySink needs the easy handle. CURLOPT_MAXFILESIZE_LARGE set to the cap lets curl refuse an announced oversize body early. CURLE_FILESIZE_EXCEEDED then counts as TooLarge, and on TooLarge the body is replaced with an empty string so the reserved room is actually released rather than just cleared.

OutOfMemory becomes a failure of its own. It covers CURLE_OUT_OF_MEMORY and handles that fail to be created once the curl library is open. It also covers resolver thread failures, which curl reports as a name not found. I detect those through the error buffer text "thread failed to start", attaching a per-hop CURLOPT_ERRORBUFFER and detaching it afterwards so the handle never points at a dead stack array. Own handles become optional, so an exchange with a session does not allocate a second set for nothing.

The Referer stripping also needs a fix. sameHost compares only host and port, so a redirect from https to http on the same host and port keeps the Referer with its key. I rename it to sameServer and add the scheme to the comparison, and rename the helper and flag to match.

Tests should pin the following. A pinned self-signed server works. An unpinned one yields UntrustedCertificate with the certificate attached. A pin that no longer matches yields CertificateChanged. A Content-Length above the cap gives TooLarge with an empty body. An https-to-http redirect on the same host drops the Referer.